The test that a language switch keeps the shown page's title and search sentence is weak. It starts by selecting the patient page directly, which is not how a user gets there. It also never checks the title before switching, so it could pass while the page was wrong from the start. It should open the data area the way a user does and confirm the starting title first.

Right now ALanguageSwitchKeepsTheShownPagesTitleAndSentence calls SelectPage on ActPageDataPatient, then ActPageDataDrug, then ActPageDataPatient again. It then checks that the active DatabasePage's dataset is data.QrPatient and loops over French and English. The first SelectPage skips the path a user takes. Opening the data root through its action probably sets up state that plain page selection does not, such as the tree and title wiring. So I start with ActPageRootData->trigger() and then go drug, then patient, to keep the page hop that used to lose the title.

Before the loop I also assert that LblPageTitle reads "Patient form". That fixes the baseline, so a wrong title after the switch can't be blamed on a wrong start. It also stops the loop's checks from passing only because both sides are equally wrong. The dataset assertion stays as it is. The calls to processEvents() and ActivePage() stay too. The loop body needs no change. I still need to check that S() gives the English text expected at that point. The spin box locale fix and the numbers test are changing alongside this, but this file needs only the test adjustments.